When a property check in the HTTP connection fuzzer fails today, the harness prints only the failing condition and aborts. All Qt log output from the server side is thrown away, so there is no record of what the handler or connection logged during the run that broke. That makes crashes hard to triage. A failure report should also include the log messages produced during that one fuzz input, capped in size, so the developer sees what the server was doing when the property broke.

At present the harness installs `quiet` as the Qt message handler inside the one-time `server()` setup. It drops every message, which keeps fuzzing output clean. `CHECK` prints "property failed: <condition>" and calls `std::abort()`, so the only context left is the expression text. I don't want logs streaming to stderr on every iteration, which would be noisy and slow. So instead of printing them, I'll swap `quiet` for a handler that buffers the message text into a process-wide string. `CHECK` prints that buffer just before aborting.

The server runs its own thread (`<thread>` is already included), so messages may arrive off the fuzzer thread. The buffer therefore needs a mutex. The handler, `CHECK` and the per-input reset all take it. The buffer has to hold only the current input's messages, so `LLVMFuzzerTestOneInput` clears it right after `server()` returns, before the input is built. Messages logged during server startup get cleared on the first input, which is fine. Messages from a previous input that arrive late could still slip into the next buffer. That is tolerable for a diagnostic aid. I cap growth by appending only while the size is under 4096 characters, so one message can push it somewhat past that, but memory stays bounded across long runs. `CHECK` takes the lock before printing the buffer. That is fine as long as no `CHECK` runs inside the handler or while the lock is held, and the handler itself never checks anything.

Testing this is manual. I'd force a property failure and confirm that the handler messages appear after the "property failed" line. I'd also confirm that a passing input prints nothing extra and that long runs don't grow memory.